The row-parallel stages take their worker-thread count as a bare int. Nothing in the signatures marks it as a thread count. A stray zero, a negative or a swapped argument passes unnoticed. The count should have one shared, self-describing type wherever threads are passed along.

Today run_FillChain takes `int threads = 1` and hands it on, probably to patch_FillPixelsThroughChain, which has the same defaulted int. Several other stage entry points take the count the same way: the edge multiplier mask, the feather blur, the band-code copy, and the frame capture helpers. So do RenderSettings and FrameCapturePlan. Because each spells it as a plain int, nothing ties these values together. A call that passes some other A_long or int in that slot still compiles.

I'll switch every one of these to a single RowThreads type from render/row_threads.h and include that header where it's used. I'm not adding per-function clamping, because that would scatter the same check around. The defaults stay as `= 1`, so RowThreads must be constructible from an int literal, and existing callers keep working. It's probably worth checking whether that constructor should stay implicit. Tests should pin down that a default-constructed or defaulted count still means one thread. They should also pin down how a zero or negative count, such as an unset renderThreadCount, gets treated.